The decoded scan cannot run the up/down counter (ZVR) instruction yet. I want counter steps decoded and executed directly, like timers and edge instructions, so that programs that use counters run on the fast path and still behave the same.

The decoded machine in this file already handles timers by number and gives the scan access to bits, bytes and timer resets through CheckedOperands. It has no notion of a counter operand, though. The decoded program now resolves ZVR into an UpDownCounter step. That step keeps the counter's number in area, which is why the resolver rejects numbers above 0xFF, and the index of its inputs' memory in addr. The loop looks the counter up once through the out-of-line counterOf and passes a pointer along. So here I add a CounterAt operand that wraps the Counter*. The machine's counter overload simply dereferences it, with no range check at run time, because resolve already validated the number.

I also pull in CheckedOperands::counter so that overload resolution keeps the checked path for the other operand forms. Tests should check that counting up and down, the preset, and the counter's active bit seen by LdActive all match the undecoded run. They should also check that a counter number above 0xFF fails to resolve.